When a MIDI file is read, any lyric event that contains a line break (for example "Hel \r") shows up in the Lyrics panel as a bare newline, and the word is lost. Users should see the words and then a single line break, so karaoke lyrics read correctly.

At present the parser's kLyric case checks the event text for '\r' or '\n'. If it finds one, it appends only kLineBreak to report.Lyrics and drops the rest of the text. The else branch appends the text unchanged. A karaoke file whose lyric events are "@LENGL \r", "Hel \r" and "lo " therefore shows as "\n\nlo ", and two of the three pieces of text disappear. The cause is that a line-ending lyric often also holds the last word of that line. I keep the existing check and, in the line-break branch, first copy every character that is not '\r' or '\n', then add a single kLineBreak. Splitting on the embedded breaks and keeping each one would give doubled "\r\n" runs. Dropping only the trailing control characters would miss breaks placed elsewhere. One break per event matches what the existing code already does.

Tests need updating. The LyrCopy dialog test should now expect "@LENGL \nHel \nlo " in the Lyrics text. The ReadMidiFile meta-text test should expect the report's Lyrics section to show the word "ab" before the line break, where it used to be empty. The case where a lyric is only a control character still needs to come out as one bare break.